When `E` gets a bad argument, it logs a warning line and ignores the argument. That line should go out through the standard error stream like every other log line. On a terminal, the spinner shares that stream's buffer, so only lines sent through it are kept in step with the spinner's frames.

Today a bad argument to `E` is logged and ignored. The existing test checks the line's shape: at least 20 bytes, with a '/' and a ':' at fixed positions. The line is probably written straight to the descriptor under `std::cerr`, not through the stream. On a terminal the spinner shares the stream's buffer so that log lines and frames do not mix. A write to the bare descriptor skips that sharing and can land inside or behind a frame. Routing the line through `std::cerr` fixes this without teaching `interror` anything about the spinner, which seems better than having it clear the spinner line itself.

A test should swap `std::cerr`'s rdbuf for a stringstream and call `E("op.Y", 7)`. It must restore the old buffer before any assertion. It should pin three things. The returned `Err` still has an empty message. The captured text contains "interror.E: bad call from ". The text ends with ":op.Y: [7]\n", a single newline-terminated line. I still need to check that the existing capture in `BadArgumentIsLoggedAndIgnored` keeps seeing the line once it goes through the stream, and add the `<iostream>` include.